Captures often carry a column with each sample's time, in seconds, with a unit such as "ms", or as clock times, sometimes after a date. Today the capture options can only choose which columns hold channels A and B, so there is no way to say which column holds the time. Users need a `--time-column` option that takes a 1-based number or a header name. Without it, the time should default to the first column when that column holds no channel and rises through the file. The option has to be listed in `--help`, compared along with the other capture options, and written back into the argument list so that a run can be repeated.

Today the capture options hold three things from the command line: the channel columns (`--columns`, by number or header name), the two flags for skipping bad rows and reading decimal commas, and the zero levels. `CaptureOptionTexts` has four entries for `--help`. `ReadCaptureOptions` parses each option that is set into a fresh `TCaptureOptions`. `CaptureOptionArguments` turns the options back into arguments, and `operator==` compares them field by field. Nothing in this file speaks of time. The reader's read options now carry `TimeColumn` and `TimeName`, and the capture gains `Time` and `TimeColumn`, so the command line has to be able to fill the new read options.

The column can be given the same two ways as a channel column, a number or a header name, so I reuse `ReadColumn`, which probably already writes either the number or the name. A small `ReadTimeColumn` wraps it and returns a message naming `--time-column`, giving the range 1 to `MaximumColumn` and quoting the text. I put the check in its own function rather than inline, to match `ReadColumns` and `ReadZero`. The check runs right after `--columns`, in the same early-return style.

Zero with an empty name means the default, which is the first column when it holds no channel and rises through the file. So `CaptureOptionArguments` emits `--time-column` only when the number is nonzero or a name is set, and it uses the existing `column` helper so names round-trip. `operator==` must now include both new fields. Otherwise two option sets that differ only in the time column would compare equal, and whatever relies on that comparison, probably a check for changed options, would miss the change.

The help array grows to five entries. Its declaration in the header changes with it, and the text sits after "columns" so that `--help` lists the two column options together. The help text describes the default in nearly the same words as the read options' comment, with "holds no channel" where the comment has "is no channel". Whether `AddCaptureOptions` builds its options from the array or needs its own edit still needs a look. Tests should pin down these things: that a number or a name given to `--time-column` reaches `Read.TimeColumn` and `Read.TimeName`; that a bad value gives the `--time-column` message; that the arguments round-trip through `CaptureOptionArguments` and back into equal options; and that the default adds no argument. The reader's own time tests are separate.